The game plays its sounds, which are MP3 files, through SDL2_mixer, loaded at run time on the first sound. SDL2_mixer brings in a long tail of libraries we never use: MIDI synthesis such as fluidsynth, tracker formats, an encoder. All of that loads into the process just to play a few short MP3s. I want sound to need only SDL2 and an MP3 decoder. Behaviour must stay the same: start-up loads nothing, a new play restarts a sound, the device closes after a silence, and the game runs silently and warns once if either library is missing.

Today the backend resolves SDL2_mixer through its loader. It opens the device with OpenAudio and decodes each file whole with LoadWAV_RW. It allocates sixteen or more mixer channels, one claimed per sound, and reads the device format back with QuerySpec to work out each chunk's length. The mix tap hangs off SetPostMix. The mixer is the only reason the heavy libraries are mapped, and we use very little of it: decode an MP3, keep it in memory, mix a few channels, set a volume, halt a channel. All of that can come from SDL2's own audio API plus libmpg123.

I will open the device myself with OpenAudioDevice at 44100 Hz, AUDIO_S16SYS, stereo, with a callback and no allowed changes, so SDL converts to whatever the card takes. Then the buffer format is fixed and known, and the QuerySpec fields and the format check in the tap both go away. Decoding goes through a small mpg123 module that returns samples with their rate and channel count. When those differ from the device format, I convert once at load time with SDL's AudioStream rather than writing my own resampler. If the stream cannot be made, or yields nothing, the load fails with SDL's error in the warning. A Clip holds the converted samples and a volume scaled from the clamped level to SDL_MIX_MAXVOLUME. It is shared, so a channel can keep it without copying.

The mixing moves into my callback, which runs on SDL's audio thread. It zeroes the buffer and, for each playing channel, mixes as much of the clip as fits with MixAudioFormat at the clip's volume. It advances the position and clears playing at the end. It then hands the buffer to the tap under the tap mutex, so setMixTap only swaps the function. Because that thread reads the channels, every change to them (claim, play, stop, release, counting the playing ones) goes under LockAudioDevice. A small guard locks only while a device is actually open.

Some edge cases need care. Play resets the position to zero, so a new shot restarts the gun as before. A sound's destructor must stop its channel and drop its clip under the lock. Otherwise the audio thread could read freed samples. Closing the device after a silence marks every channel as not playing, so reopening never resumes a half-played sound. Stop now works even while the device is closed, and only schedules the idle close when it is open. Duration comes straight from the sample count over two channels and 44100 Hz.

Loading needs both libraries. I load mpg123 only if SDL loaded, and store the pointers only when both succeed. The single warning names whichever one failed. The constructor takes two library names, with empty falling back to the defaults, and mixerLoaded becomes librariesLoaded. The header, the sound backend and gamepad comments that mention the mixer, and the build's dependency on SDL2_mixer probably all need a look too.

The tests should pin down four things. Start-up maps neither libSDL2-2.0 nor libmpg123. After loading the game's MP3s, librariesLoaded is true and libmpg123 is mapped, while libSDL2_mixer and libfluidsynth are not. The no-library test should run twice, once with a missing SDL and once with a missing decoder. Each run expects the single warning and silent sounds, and a missing file still returns nothing.